The word-processor editor covers style and heading level, font, size, bold, italic, underline, alignment, tables and pictures. It has no way to colour text, start a numbered or bulleted list, indent a paragraph, set a first-line indent or change line spacing. Bid documents rely on all of these, so users have to leave the editor to format them. I want these tools on the formatting toolbar. Each use should be one undo step, and the results should survive saving to .docx, with list numbering, indents, spacing and run colours intact.

Today TWordEditor's formatting toolbar only reaches character formatting through mergeFormat, plus the alignment actions kept in m_align. Nothing touches a block's list membership, its indents or its line height, and no colour is ever applied. The header also says nothing about these features. I need new public entry points so the toolbar, and tests, can drive them. applyList takes a WordLists kind, and applying the same kind again ends the list. changeIndent moves the list level for list paragraphs, or otherwise shifts the left indent by two characters. setFirstLineIndent toggles a two-character first-line indent. applyLineSpacing takes either a multiple of single spacing or exact points. applyColor treats an invalid colour as automatic.

All the paragraph operations share the same shape: walk the blocks in the selection, or the cursor's block, and change each one inside one edit block. So I'd use a private template, formatParagraphs, rather than four copies of the loop. "Two characters" depends on the block's font, so characterWidth computes it per block instead of using a fixed pixel count. List labels have to be renumbered after edits, which is what relabel is for. When the cursor lands at a list label, keepTextOnTheBaseline probably resets the char format so typed text isn't given the label's format. That still needs a check against the view. For colour, a split button remembers the last choice in m_lastColor, starting at a dark red. setColorIcon repaints the icon, and the toolbar needs m_firstLine to show the checked state and m_colorAction for the icon.

Tests should save to .docx and read the paragraphs back. They should pin down the numFmt and lvlText for each list level, that ending a list gives numId 0, the w:ind and w:spacing attributes, and the run colours. The undo test for table insertion also belongs here.